When the analysis theme is a shapefile and the output is a shapefile too, writing results goes through GDAL's feature-by-feature writer. That is slow for large themes. Shapefile outputs should be written faster, and the files should still come out the same as GDAL would write them.

Right now AnalysisRun::writeOutput passes OutputWriter a fill callback that takes an OGRFeature. The callback works out the field index from the count of copied fields. It calls SetField on each result, casting to GIntBig when the field is OFTInteger64, then sets the class areas. This ties the analysis to OGRFeature, so the writer has no way to produce the table on its own. I want the writer to copy a shapefile theme's files and write the table directly. For that it needs the path of the theme's source file, and it needs the values as plain doubles. So fill becomes (index, double* values). It writes values in the order of the result fields, then the classes. The OFTInteger64 cast moves into the GDAL path of writeFile, which stays as the fallback.

The fallback matters because the fast path may not apply. Text may need recoding, or SHAPE_ENCODING may be set, and in those cases we go back to GDAL. If the fast path fails, any partial shapefile parts have to be removed first. The waitFor(n) ordering stays as it is. A test should compare the output byte for byte with what GDAL's writer gives, ignoring the .dbf date bytes. It should cover a UTF-8 theme with only the identifier kept and also with every field kept plus class areas, and an ISO-8859-1 theme with every field kept plus class areas.